In a time field that names a stored value of a day or more (such as "25:00"), the user may be partway through typing over the name when a device record arrives. Their typing comes back, but the next key wipes it. The typing should continue as over any time, so "1" then "5" gives 15:00.

Right now, typeOverName treats the field as still showing the name whenever showsName holds and specialValueText is non-empty. showsNoValue adds one more check: that the date-time equals the minimum. Neither looks at what the line edit actually shows. When a record arrives mid-typing, the user's text is put back over the field, but the special text and the minimum time are probably both still set. So the next letter or paste counts as typing over the name again. UnshownValues::typeOverName runs, forget() drops the typing, and the text is selected, so the earlier characters are lost. I will make showsNoValue also require that the line edit's text equals the special value text, falling back to the old test when textOf finds no line edit. I will also use showsNoValue in typeOverName so both paths agree.

Related changes elsewhere keep Return, and time changes that leave the shown hours and minutes unchanged, from rewriting the held seconds. Tests should cover a 25-hour value when the arriving record is the same, different or this one. They should check that the typing resumes, for example "1" then "5" gives 15:00. They should also check that typing that sets no time, such as "0", "00" or "00:0" with nothing after it, leaves the held value at 25:00.